The emulated "KvQuickReport.GenerateRpt" component can be reached only by name, as a plain dispatch object. Code that uses it through the host's typed interface, as the type library declares it with typed session and objects arguments and an integer result, has nothing to call. The emulator should offer that typed call and keep the late-bound path working. Both paths must be monitored and recorded the same way.

Today QuickReport derives straight from Dispatch and reports its own type name. Invoke checks the method name and the argument count, then forwards to a Variant-based GenerateReportByObjects. That method calls Enter with the string "GenerateRpt.GenerateReportByObjects", converts the second argument with ToObjectAs<KvObjects>, writes the report, and returns the row count wrapped in a Variant. The host interfaces are now produced from the .def files, and GenerateRpt is among the forward-declared classes. So I make QuickReport derive from GenerateRpt and override its typed GenerateReportByObjects(Ref<KvSession>&, Ref<KvObjects>&), which returns int16_t. I drop the GetTypeName override because the generated base probably supplies it. That still needs checking.

Both paths share a private Report(collection) that keeps the existing null check, the files and the recording. Each entry point calls Enter itself, and uses the op::GenerateRpt constant in place of the string literal. Invoke calls Enter before converting args[1], so the call is monitored before its arguments are looked at, as before. Report returns the int16_t count, which Invoke wraps in a Variant. The typed path wraps the session and the objects in Variants for Enter. Tests should pin down that both paths record the same monitor entry and return the row count. They should also check that a null collection raises kObjectVariableNotSet after the call is monitored, and that a wrong argument count still raises 450.